The editor has no way to turn a spreadsheet or tab-separated text file into a question collection. Users have to type every question in by hand. I want a "CSV/テキストから問題集を作成" command that reads such a file and previews its columns. It should then create a new collection under the selected folder, select it, and mark the database modified.

Right now CEditorSession::run handles Import, which brings in an exported database file, rebuilds the tree and sets the modified flag. It has nothing for plain CSV or tab-separated text. I'm adding an ImportCsv command that works out the target folder from the current selection, but only when the selection is a folder. It then hands off to a csvImportCommand along with the database, prompter, file dialog, a new column-preview dialog (askCsvColumns) and the default user. Unlike importCommand, it goes through afterTreeChange rather than a plain rebuild. That way the new collection ends up selected, not just present in the tree.

The test harness needs a preview stub. It should record how many records each previewed file has and answer with configurable CsvColumns. The session test should check several things after importing a two-line tab file while folder F is selected. The preview should see 2 records. The selected name should become "cards", taken from the file name. The grid should hold three rows, the two questions plus the empty row. The edit should be marked modified.